The batch issuing run can issue and print receipts, but it cannot also produce the bank remittance (SEPA direct debits for domiciled receipts). Unattended runs should be able to write the remittance to a chosen file, with a collection date, and report distinctly when that part fails.

Today BatchOptions carries the screen-1 overrides (codes, concepts, print), and RunBatchCycle returns kBatchIssued when the cycle printed or deliberately did not print, otherwise kBatchCycleFailed. Nothing lets a batch caller ask for the remittance, so anyone wanting it has to go through the screens. I add two strings to BatchOptions: the output file and the collection date exactly as typed, leaving parsing to the remittance side. ApplyBatchOptions hands them to remittance::SetOverrides, and only if the earlier overrides raised no problem, so a bad date surfaces as a kBatchBadOptions complaint before the cycle runs. The command line gains --remittance and --collection-date.

For the outcome, I don't want to fold a remittance failure into kBatchCycleFailed, because the receipts really were issued. Rerunning blindly would be wrong, so a new exit code, kBatchRemittanceFailed = 4, covers a refused or unwritable remittance. A cycle failure still wins over it. Tests should pin down that exit codes 0–3 are unchanged, that a refusal or write failure after a good cycle yields 4, and that no remittance requested still yields 0.